The context object lumps everything the parser touches into one bag, `ctx.parser`. That bag holds document facts such as the section names and unknown tags, per-pass state such as morphology mode and the tag stack, and user options. It sits beside stray top-level fields like `data` and `data_pointer`. Readers cannot tell what survives a pass and what is reset. The state should be grouped by lifetime, and callers and tests should follow.

Right now the alert builder, the rule editor, ranking and the SQL fixture all reach into `ctx.parser` for section and sub-section names and the unknown tag list. Meanwhile `ctx.data`, `ctx.data_pointer` and `ctx.data_pointer_map_metrics` hang directly off the context. Flags like `check_morphology_mode_first_pass`, `latest_block_in_data` and `tags_stack` live next to document results. The read-path harness resets some of them between passes. That mixing is why the reset sequence is hard to audit.

I'm splitting it three ways. Document results go under `doc`: names, unknown tags, data, template pointer, metrics, file guid and tilda words. Transient pass state goes under `pass`, and `skip_unknown_tags` goes under `options`. Renaming fields inside `parser` would not show the lifetimes. This is a pure move, so behavior shouldn't change. This Telegram test only touches section, sub-section and unknown tags, so it becomes `ctx.doc`. Every other reader needs the same rename; the compiler will flag any I miss. The existing alert text and URL-encoding expectations should stay byte-identical.